The template expander and the template checker each read the marker syntax on their own. That covers |NAME|, |P|, |P-| and the repeat form |$pat,P| with its optional "-". Because there are two readers, the checker can judge a marker differently from how expansion actually treats it. It could warn about a marker that expands fine, or miss one that misbehaves. I want a single reading of the marker syntax that both sides use, so the checker's findings always match real expansion. Expanded output must stay exactly as it is today.

Today ExpandRepeat finds the first "|$", takes the text up to the next bar and splits it itself. It looks for the last comma and takes everything before it as the pattern and everything after it as the reference. The first "-" anywhere in the reference is erased and means "one less". ExpandTemplate builds "|NAME|", "|P|" and "|P-|" by string concatenation. The checker has its own Markers routine with its own TMarker struct, and that routine repeats the same $-prefix, rfind(',') and minus logic. Two copies of a small grammar will drift sooner or later, and the checker's whole job is to predict what expansion does.

I'll put one reader next to ReplaceAll and MaxRepeatLength. It takes the text between the bars and returns the kind (Name, Value or Repeat), the referenced name, the minus flag and a repeat's pattern. I'll add a companion that produces the text of a value or decrement marker for a name. The reader deliberately accepts any text. Whether a pair of bars is a marker at all stays the caller's decision, because VHDL uses "|" between choices. I considered having the checker call into the expander instead, but the expander only works by replacing text in place, so it cannot report what it read.

The edge cases must keep their current results. If there is no comma, or the comma comes first, the pattern stays empty, and ExpandRepeat still returns early on an empty pattern, as it does now. In a repeat, the first "-" anywhere in the reference counts, not only a trailing one. For value markers, only a trailing "-" means decrement, which matches the "|P-|" text that expansion searches for. NAME is recognised with SameText, which fits ReplaceAll ignoring ASCII case. ExpandRepeat now passes the marker text minus its outer bars; the leading "$" is still inside, and the reader strips it. The count lookup, the last-match rule, the count <= 0 check and the MaxRepeatLength guard stay as they are.

Beyond this file, the checker's Markers has to switch to the shared reader. It then keeps only the marker's text alongside the parsed result, and its old TMarker goes away. The declaration belongs in the shared header, with a comment saying it is the one reader of the syntax.

Tests should pin down the reader directly: "NAME" in any case, "P" and "P-", "$ab,P" and "$ab,P-", a "-" inside the reference, "$x,y,P" splitting at the last comma, and the degenerate forms "$,P" and "$abc" yielding an empty pattern. Existing expansion tests should pass unchanged, and the checker's findings on the counter template should stay the same.